When a table's primary key has a blank field, inserting a second row with that same key currently succeeds. The database's unique indexes treat empty key fields as distinct values, so duplicate rows pile up. A key should stay a key even when one of its fields is blank. Such an insert should fail with a key violation, as a duplicate with fully filled fields already does.

Right now Table::insert binds every value, switches the connection's write mode with writeTo, runs the statement, and returns sqlite3_last_insert_rowid. It relies on the SQL unique index over the primary-key fields to reject duplicates. That index lets rows repeat when any key field is null. I'll split the run-and-return-rowid step into its own run helper so both paths share it. I'll add blankKey, which builds the primary-key values from the row. A position past the end of the value vector counts as a null Value. It returns the key only if some field is null. Keys with no blank field skip all of this and go straight to run, unchanged.

For a blank key I check readByKey first and throw EDBEngineError with ErrorCode::KeyViolation. The check and the insert sit inside connection.begin/commit, and any exception triggers a rollback, so there is no window for another writer between them. Changing the schema would be harder, because null semantics are built into SQL uniqueness. I still need to check that begin nests properly inside a user's startTransaction. A test should insert two rows whose key differs only by a blank field and expect KeyViolation. It should also confirm that a distinct key with a blank field still inserts.